A local encrypted shop file keeps no record of who changed what. When someone adds, edits or deletes goods, customers, sales, purchases, payments, users or permissions, there is no way to find out later which operator did it or at which counter. The file should keep an audit trail of those changes that names the logged-in operator and the counter, the same way the server database already does.

Today the SQLite connection that `connect()` opens only gets a busy timeout before it is handed back. Nothing on it knows who is logged in. The schema side is going to add triggers on the audited tables that write rows into a `czrz` log. Those triggers run inside SQLite, so they can only learn the operator and counter by calling SQL functions. I therefore register two zero-argument functions on every connection, `odv_operator` and `odv_counter`. Both share one C callback that tells them apart by the user-data pointer (null or 1), so one static holds the current name and counter. I don't pass them as parameters or bind them per statement: the triggers fire on statements the engine never sees, so a process-wide value that the function reads back is the simpler route. The functions must not be flagged deterministic, because their result changes when the login changes. The text is returned with SQLITE_TRANSIENT so SQLite copies it and a later `setActor` can't leave it pointing at freed memory.

`setActor` is static. It is called when the session is set, probably through Logins, with the counter id taken from the database choice. Before anyone logs in, both values are empty strings, not NULL. A test should log in, change a row in an audited table, and check that the `czrz` entry carries that operator and that counter. Then it should switch users and check that the next entry carries the new operator.